The settings window keeps a module's state in process-wide globals: protection state, comm word, baud, temperature thresholds and alarm mask. The tests then have to clear a shared cache before each window. The window should instead work on one module's mirrors, owned and kept by whoever samples that module. That way each window and each test has its own state and nothing leaks between them.

Right now SetDlg takes the Line and an optional parent widget. It reads and writes the module's mirrors through globals like velt::link::g_protectionState and g_tempAlarmMask. Because of that, the backup-dialog tests call velt::link::resetModuleSettingsCache() before building a window. I'm changing the constructor to take a velt::monitor::ModuleMirrors& next to the line, with both outliving the dialog, and storing it as m_mirrors. I'm passing a reference rather than giving the dialog its own copy because the sampler owns that module's state. A copy would drift from it, and the state has to survive reopening the window, as the reopen test checks with protectionState 2 and mask 0x0F0F.

In these two backup tests, each case simply declares a fresh ModuleMirrors and passes it in, so the reset call goes away. The other fixtures also need their own mirrors, and Window::start must clear them, since clearing used to come from the global reset. The tests should check that reads land in the passed mirrors and that protection-state changes show up there.